When a nanobind-bound class is constructed with wrong arguments, for example a bad StateVector(...) call, the user gets nanobind's raw mismatch error. Ordinary bound functions and methods already get our clearer message. Constructor failures should get the same kind of message, naming the class, as in "StateVector(): data must be ...", so that errors look the same everywhere.

Right now sign_class walks a class's members, signs its nanobind functions and sets __signature__ from a nanobind __init__. Nothing runs when the class itself is called, though. The type's tp_vectorcall goes straight into nanobind, and nanobind's __init__ raises its mismatch error unchanged. Wrapping __init__ would see self in the arguments and would report under __init__'s name. What I want is to catch the failure at the class call. So I'm replacing tp_vectorcall with constructed_call, which forwards to the saved original and, on failure, calls explain_constructor_error with the type. That function pulls out the __init__ and reuses the shared explain path. It passes self_in_args false, because a constructor call carries no self, and message_for still has to drop the "self" parameter without advancing args.

I expect every nanobind class to share one type call, so I remember the first one in g_type_call. I only swap a class whose tp_vectorcall matches it. A class that calls something else keeps its own, and one that has none, or is already swapped, is skipped. Signing twice must not double-wrap. Tests should pin down the wording of the message for too few arguments, a wrong type and unknown keywords on a constructor, and should check that a successful construction is unaffected.